The traffic chart's value axis is hard to read and often labelled badly. Its labels are plain white, so they vanish where the background fades to white at the bottom. Its scale can step in fractions although the counts are whole vehicles. The number of labels ignores how tall the chart is. An empty chart still shows a 0–1 scale. Its numbers are also written differently from the station list's values. I want round whole-number steps, as many labels as fit the chart's height, numbers formatted like the list's, legible text over both dark and light areas, and no labels until there are bars.

Today the chart hands everything to its QValueAxis. The axis has a white label brush and a "%.0f" label format, and the chart sets a locale with group separators turned on and localizeNumbers. The range starts at 0 to 1. In fitAxis, when the largest newly added value exceeds the axis's current max, the range becomes 0 to that value and applyNiceNumbers rounds it. I see several faults here. The background gradient runs from dark blue at the top to white at the bottom, so white labels near zero are lost. applyNiceNumbers picks its own ticks with no idea that values are whole counts, so small charts can get fractional steps. It also knows nothing of the plot's height. The "fit only when larger" rule compares against an axis max that is 1 after clearing, and it never relabels when the widget is resized.

The first fix I consider is a different label brush or colour. A single axis colour cannot read over both ends of the gradient, though, and QValueAxis offers no outline. So I hide the axis's labels and keep the axis only for what it does well: the grid lines and tick positions. I switch it to TicksDynamic with the tick anchor at 0 and a tick interval equal to my step. That way its grid lines fall exactly on my labelled values. The labels themselves go in a new graphics item beside the bars item, at the bars' z-value. It draws each label as a text path, right-aligned a small gap left of the plot at the y that barLayout gives for its value. Each path is stroked with a dark round-joined pen and filled white, which reads on either background. The texts come from StationListController::formatValue with the default QLocale, so the chart matches the list and the grouping locale on the chart is no longer needed.

Choosing the ticks belongs in AadtBarLayout as a pure function: valueTicks(barCount, maxValue, maxIntervals). It returns 0 and multiples of a round step (1, 2, 2.5 or 5 times a power of ten, never below 1), up to the first multiple at or above the largest value. It uses at most maxIntervals steps. With no bars it returns no labels under a top of 1. When every bar is 0 it returns just the label 0 with a top of 1. The widget derives maxIntervals from the plot height divided by a minimum pixel spacing, and never lets it fall below 1.

Applying ticks needs care. QValueAxis walks its range at every change of range or interval. If I set a wide range while a tiny interval is still in place, or the reverse, it would generate a huge number of ticks. So I set a larger step before the range and a smaller step after it. With no labels I also hide the grid and axis line. The left chart margin has to grow to the widest label plus the gap. After the margin changes I activate the layout so that the bars, the labels and the pointer see the new plot at once. The label item's bounding rect reaches one font height above and below the plot, so the top and bottom labels are not clipped.

State also changes. I keep the fitted maximum in m_maxValue instead of reading it back from the axis. fitAxis treats the first fit after a clear as fresh, so a stale maximum cannot survive. clearBars resets that maximum and applies the empty ticks. resizeEvent recomputes the ticks for the new height and applies them only when the labelled values differ, which avoids relayout loops. The header needs the forward declaration, the new members, and accessors for valueTicks and valueLabels.

The tests should pin down valueTicks with a data table. It should cover no bars, including with a stale maximum; all zeros; a single vehicle; a fraction rounding up to a step of 1; steps of 1, 2, 25 and 25,000; no 2.5 step below ten; a maximum that lands exactly on a step; a very low chart; and zero room given. Every case should check that the label count is at most max(1, maxIntervals) + 1, and every case with two labels or more that the step equals the second label.